Each benchmark program repeats the same boilerplate. It defines its own settle() helper, names the application and prepares the program folder by hand, reads the database key through settings, and sometimes also turns on scripted dialogs or defines its own SQL literal quoting. When this startup or cleanup needs to change, every copy has to be edited and they drift apart. The wanted outcome is one shared behaviour across all benchmarks, with the results unchanged.

Right now this benchmark defines settle() in an anonymous namespace. It runs processEvents and then sends posted DeferredDelete events. The same function appears in several sibling benchmarks. main also calls startup::nameApplication and paths::prepareProgramFolder, and fetches the key with settings::get(ChaveBanco).toUtf8(). Other benchmarks additionally call dlg::setScripted(true) or copy a literal() quoting helper. All of this should live in benchutil, next to isolate and sqlcipherSeconds, which every bench already uses.

I will add benchutil::settle and benchutil::databaseKey, plus a prepareProgram that takes a flag for scripted dialogs. The flag exists because this file, like most others, never enabled scripted mode, so it should call prepareProgram(false). The benches that did enable it call it with the default. I will also add sqlLiteral for the benches that quote values. I am not folding prepareProgram into isolate, because it has to run after QApplication is constructed. settle must keep the same order: process events first, then deferred deletes. Otherwise window teardown between timed runs shifts, and the numbers change with it. To check, I will confirm each bench builds and prints the same row counts and the same equality checks as before.